When a host downloads a template into a buffer and then stores it, the virtual module accepts any non-empty bytes. A template file from another module, with a different template length or a foreign format, ends up in the library as garbage. Storing such a download should be refused with the bad-template error code, while templates the module itself produced and correct downloads still store normally.

Today storeChar only checks that the page is in range and that the buffer is non-empty, then swaps the bytes into the library and persists. downChar puts whatever receiveData returns into the buffer through fillBuffer, so a host can load a 768-byte record into a 512-byte module and have it stored. The check cannot go into fillBuffer or run on every store, because buffers the engine filled itself are trusted. So I need a per-slot fromHost flag. fillBuffer clears it, since every engine fill goes through it, and downChar sets it right after its own fillBuffer call. storeChar then asks the engine's readable(t, config.templateBytes) only for host-filled slots and sends BadTemplate when it returns false. Putting the rule on the engine as a virtual means the test engines, which use byte patterns, can accept anything of the right length.

A test should show that a file of the module's own 512-byte templates loads fully. A file of 768-byte templates should stop with error 0x0C. Its first 512-byte chunk may still look valid, so it should only check that fewer than two records load.